A colour atlas whose PNG header claims 16384x16384 RGBA (about 1 GiB once decoded) should not get past the size check just because the same dimensions would be acceptable for a one-channel atlas. The tool should refuse it with the usual one-line fault naming the image, "image too large (16384x16384)", before spending memory on it.

The fault table already has a 40000x40000 image that reports "image too large". That size is probably too big for any atlas kind. The size limit most likely looks at the dimensions, or at a one-byte-per-pixel budget. At one channel, 16384 by 16384 is about 256 MiB and probably passes. A colour atlas needs four bytes per pixel, so the real cost is 1 GiB. I want the budget to count the decoded bytes using the channel count the font's kind requires. I don't want to lower the dimension cap, because that would also refuse large coverage or SDF atlases that are legitimately that big. The multiply has to be done in a wide type, and the check has to run from the header before decoding or allocating anything.

The new row writes a .fnt whose glyph carries gm_kind_reserved(GM_KIND_COLOR, 0), so the font is colour. It pairs that with a 33-byte PNG stub: signature plus an IHDR claiming 16384x16384 at bit depth 8, colour type 6. The row should pin down the exact one-line message and the file it names, "f/DejaVuSans-16.png". Since the error is raised from the header alone, the stub never needs real pixel data.